Sync All works through terminals at a fixed pace, and users with many devices cannot choose how many sync together. Let config.json set how many terminals sync at once, with a sensible default and bounds against bad values. Per-terminal state files and a log file also need a home beside config.json.

Today the config header offers config_path, use_config_path, theme and service-location reads, and update_config_file. It has no parallelism setting and no way to name the data folder itself. The run records (state/ and logs/velkora.log) have to land next to config.json, and use_config_path must be able to redirect them in tests. So data_folder should be config_path().parent_path() and not platform::data_folder() directly. Otherwise tests would write into the real folder.

read_sync_parallelism reads the sync_parallelism key. A bool counts as missing, because true would otherwise turn into 1. Numbers, and text holding a whole number, go through to_whole_number and then clamp_sync_parallelism, which the sync code probably provides, with default_sync_parallelism as the fallback. The test should pin down these cases: an empty object and a missing file give 4; 8 and "8" give 8; 2.7 gives 2; 0 and -3 give 1; 100 gives 16; "abc", true, null, [8] and unparsable JSON give 4.